The ringtone editor keeps every song's section in two overlapping forms. One is the section the user edits or leaves, plus a flag for "best part still to be placed". The other is the request a conversion run takes, built by copying fields across. That doubles the shapes, the comparisons and the conversions between them in the editor, the history, the main window and the tests. It also means a field added to one form can silently go missing from the other. I want one description of a section used everywhere, from editing and undo through playing and converting. Behaviour should stay the same.

Today the editor stores `QHash<QString, EntrySection> sections_`, where `EntrySection` wraps a `RingtoneSection` (start, length, fade in, fade out) with a `bestStart` flag. A run wants a `SectionRequest`, which already carries bestStart, start, an optional length, the fades and a loudness field. So there is a free `requestOf(EntrySection)` that copies the fields over, a member `requestOf(path)` that the main window calls when it builds batch items, and a hand-written `operator==` for `EntrySection`. `play` also goes through `requestOf(EntrySection{section, false})` just to get a request. `RingtoneSection` is just a `SectionRequest` minus the flag and loudness, so I plan to drop the wrapper. The editor, the group's signals, the history snapshots and `RemovedEntry` can all hold `SectionRequest` directly.

The other way the code suggests is to keep `RingtoneSection` and hang the flag on it. That would still leave the copying into a request for runs and for play, and still two types to keep in step. Using `SectionRequest` everywhere removes both `requestOf` functions. The main window then passes `sectionOf(path)` straight to `encodedPart`. The cost is that length becomes optional. The group's section always has a length, so at the call sites `suggest`, `bestPart` and the span announcement dereference `*section.length`. That relies on the group filling it, which I should confirm in its `section()`. Comparisons such as `section == suggested_` and the history's `*old == *it` now need equality on `SectionRequest`, so I need to check that it exists and covers every field, loudness included.

`shownSection` gets simpler. It starts from `kindSection(...)` as is and only replaces the start when bestStart is set, using `length.value_or(kRingtoneLimitSeconds)` for the suggestions. It must then clear bestStart, because the shown section is now placed and should not compare or store as "still to be placed". In `placeBestPart` the order matters. I pick the best part at `length.value_or(analysis.seconds())`, set the start, clear the flag, and clamp last so the clamped result is what gets kept. `useForAll` copies the pattern and sets bestStart on each copy, where it used to build `EntrySection{pattern, true}`. `sectionEdited` and `bestPart` store the request as it comes. That is probably right because the group's sections are already placed, but it is worth checking that they never carry bestStart true.

`playFrom` builds a literal `SectionRequest{false, seconds, maximum, 0, 0, {}}`. That depends on aggregate field order (bestStart, start, length, fadeIn, fadeOut, loudness), which I need to match against the struct. In `play`, loudness is set only when even loudness is on, and what the section brings otherwise is kept. That is fine as long as edited sections never carry one.

Alongside this, I rename the constant `kDefaultMaximumRingtoneLength` to `kRingtoneLimitSeconds` in `longestSection` and the fallbacks. The header's `EntrySections` comment absorbs the explanation that used to sit on the struct. One other source's include of the ring tone limit header looks unused now and can go; its build should be checked. The group's `sectionEdited`, `section()`, `setSection` and `setWaveform` must take and give `SectionRequest`, and `clampSection` must accept and return it while keeping the optional length and flag intact.

The section history test moves its snapshots to `SectionRequest`, prints a missing length as -1, and reads `->start` directly. It should still pin down several things. Undo and redo of start, length and band edits restore both the entries' sections and the shown one. Use For All marks the waiting songs best and places them once analysed. A removed entry's section returns with it on undo. Finally, the converted part matches what was shown.